When a season fails even after the weekly plan is mended, the run still says only "No Solution Found! - Try a different Rand Seed.", and another seed seldom helps. Both the window and the command line should go on to name the settings that would give the weeks more room.

Today TGenerator::Generate runs the usual search and, if that fails and SwitchToMendedPlan accepts, runs the mended search. If the mended search fails too, the usual outcome stands and the message is just SearchOutcomeMessage, which points the user at the seed. The mended plan only comes into play when PlanLeavesNoRoom says the targets leave no room, so that old advice is misleading there. I keep whether the mended plan was tried in its own flag. Only when it was tried and the outcome is NoSolution do I append a hint and set SettingsHinted. Other outcomes, and failures where no mending happened, keep the plain message.

The hint itself is declared in this header so the generator can build it and it can be tested. It always offers "more games". It adds fewer division-rival games when the season is unbalanced, fewer inter-league series when inter-league play is on, and the All-Star break when it is off. These are joined with commas and a final "or". Tests then need updates: the CLI refusal case and the dialog text pin the full sentence for 40 games with inter-league play and no break. The row table gets a mend that checks stderr starts with the old failure plus the hint's opening, while Out, Files and the exit code stay unchanged.